Row visits have a fast path only when every column of the plan is an 8-byte plain number. Any other mix sends each cell through the general per-cell decoder with its switch on the decode kind. Such mixes include narrower numbers, dates, datetimes, times, float-bit columns, or a single text column among numbers. Real files nearly always mix kinds, so most row scans miss the fast path. Numeric and temporal cells, and cells kept as raw float bits, should decode quickly in any mix of columns. Text errors should be reported exactly as before, and the values should not change.

Today compile_row_plan sets all_number8 only when every planned column is Number8, and decode_row_in then loops over the columns, calling classify_number on load_bits8. Any other plan goes through decode_cells with a per-cell kind switch. One date or one text column is enough to send the whole row down the slow path. The row plan already computes word_load for narrow numbers against max_end, so the data needed to read most number cells as words of the row is there. The dispatch just doesn't use it.

My plan is to split the columns, for the RowValues sink only, into families held in RowPlan. The first family is classified numbers: a NumberLoad plus its target index and IntegralKinds, covering Number8, Number, Date, DateTime and Time. Next come float-bit numbers kept as their bits, then texts, then everything else. That last group holds bytes, empty cells, and numbers whose word load isn't possible because the row is too short. I record shared_kinds when every classified number has the same fits/wide. The decoder can then dispatch once to a template with the kinds fixed at compile time, and fall back to per-step kinds otherwise. I'd rather do this than widen the all-Number8 flag to more kinds, because a flag can't cover mixed plans. Numbers never fail, so running the families out of plan order still gives the same first failure, which comes from the texts. Each step writes to its own index, so the output order is kept. I also need ascii_is_text from the encoding's lends_ascii_cells, so text handling matches the old per-cell behaviour. all_number8 goes away.

Tests should replace the all_number8 check. For a one-column row, classified or bits must appear only when the cell is 8 bytes wide, text must go to the text family, and anything else must go to other. In a mixed plan the indices must be preserved, and shared_kinds must be empty when an integer and a date mix.